Fan loyalty grades can be chosen that the league never keeps. The lowest grade stands for a loyalty below the least fan support allowed, so a choice can show differently next time. New teams from the league editor need to land in a sensible division: the smallest one in use that still has room, both in the division and in its conference. Proposed games and wild-card counts should be checked against the league's actual teams without changing its stored settings. A league whose playoffs cannot form a bracket should be refused with a clear reason.

Today the loyalty grade clamps the formula's result to 0..12, the whole grade list, and the test round-trips every grade from 0 to 12 and expects a loyalty of 100 to read as grade 0. Grade 0 stores (0 + 9) * 59, which is far below the "D " grade at 700 that the comment treats as the floor of fan support. Once fan support is clamped to MIN_FAN_SUPPORT..MAX_FAN_SUPPORT, such a choice cannot survive. With the formula, 700 gives band 3 and 1300 gives band 13, which the list cuts to 12. So the selectable range should run from 3 to 12, and a loyalty of 100 should read as 3. I'm rewriting the test to expect that range. It also checks that each grade's stored loyalty lies inside the support bounds and maps back to the same grade.

For the new team's division, the rule I want is this: among divisions already in use, take the one with the fewest teams, the first on a tie, as long as it is below MAX_DIVISION_TEAMS (13) and its conference is below MAX_CONFERENCE_TEAMS (18). If no division qualifies, take the first empty division in a conference with room. Otherwise there is none. I could have filled the first non-full division, but that piles teams into division 0 and unbalances the league.

The test cases cover each branch: a plain smallest pick; a tie between divisions 1 and 4, where 1 wins; a full division 0 sending the team to 4; conference 0 at 18 together with a full division 4, which forces empty division 5; and a 36-team league returning -1. I build each league from (division, count) pairs after clearing the database, with a scoped trace so a failing case is identifiable.

The season settings check is about trying games and wild-card counts before committing them. The existing fault search reads the universe stats directly. Rather than thread parameters through it, I set the proposed values, run the search, and restore the old ones whether or not a fault turns up. Restoring on every path is what the test has to prove.

For that I use six teams in three divisions, with 16 games and one wild card stored. Trying 17 games with one wild card passes. With zero wild cards there are three division winners, and the reason must mention that 3 teams cannot make a bracket. After both calls the stored values are still 16 and 1.

The structure check should refuse the same league, once it is stored with no wild card, through the shared "This league cannot be played: …" message. So I pin down the exact text: conference 1 sending 3 teams, 3 division winners and 0 wild cards, and the hint "use 2, or 4 to 8". The editor tests for adding teams and for Done staying open rely on these pieces, so their expectations probably need a look alongside this.